In the class hierarchy view, a type that is forward-declared in the module and later fully declared appears twice. Its descendants can end up hanging under the forward-declaration node instead of under the real declaration. In a Pascal unit with `TFoo = class;` followed by `TFoo = class(TBase)` and `TBar = class(TFoo)`, TBar should sit beneath the full TFoo, the one that carries the ancestor and the members. Today it can attach to the empty forward stub, which makes the tree misleading. Descendants of a forward-declared type should always appear under its full declaration.

BuildHierarchy collects every class-like type into types_. Each entry has a key built with WithoutGenericArgs, and the entries are stable-sorted by CompareNames on that key. It then builds keyIndex, a map from the normalised key (upper-cased unless the language is case sensitive) to an index in types_. The map is filled with emplace, so when two entries share a key, the first one in sorted order keeps the slot. Placing descendants under their ancestor goes through the first entry for that key, which is what the new comment in the function will state.

That is where the problem comes from. A forward declaration and its full declaration produce the same key. The comparator only looks at names, and the sort is stable, so whichever entry came first in the module keeps that position. In Pascal the forward declaration almost always comes first, because that is its whole purpose. So keyIndex points at the forward stub, and every descendant of the type is placed under the stub rather than under the declaration that actually has an ancestor and members.

The smallest fix is to break the tie in the sort. When CompareNames returns nonzero, I keep its result. When the names are equal, the entry goes first exactly when it is not a forward declaration and the other one is, using Item->ForwardDecl(). With that, the full declaration comes before its forward declaration, emplace keeps the full one, and nothing that reads keyIndex needs to change. I could instead filter forward declarations out of keyIndex, or overwrite the map entry when a full declaration turns up. Either of those would spread the knowledge about forward declarations into the lookup code. Changing the ordering keeps the rule in one spot, and it also puts the full declaration first among siblings when the two nodes are listed.

The comparator needs to stay a strict weak ordering. With equal names, two forward declarations compare false in both directions, and so do two full declarations, so their relative order is left to the stable sort. A forward declaration with no full declaration in the module is the only entry for its key and keeps working as it did. Keys compare through CompareNames, which probably already follows the language's case rules. keyIndex normalises with UpperCase when case does not matter, so a forward declaration spelled with different case should still collapse onto the same slot. That deserves a check in a test. The root-ancestor pass and the cycle fallback use isKey and unplaced_, and I expect them to be unaffected, because only the order of entries that share a key changes.

While I am in this file, I will also apply the project's formatter layout: split if/else-if bodies, rewrap the stable_sort lambdas, the region visitor and the roots loop. Other files get the same treatment. None of that changes behaviour, but it should land alongside the fix so the file stays consistently formatted.

For tests, I want a unit with `TFoo = class;`, then `TFoo = class(TBase)`, then `TBar = class(TFoo)`. The hierarchy should show TBar as a child of the full TFoo node and not of the forward node, and the full node should sort ahead of the forward one. I also want the same scenario with the descendant written in different case in a case-insensitive language. Finally, I want a check that a type that is only forward-declared still shows up once, with nothing attached to it incorrectly.